The zodiac compatibility form keeps two hand-written layout tables for its person entries, one for the user and one for the partner. They are identical except for the M/F suffix on each control name. Every position, size and caption is therefore stated twice, and a change to one table can easily be left out of the other. The two frames would then drift apart without anyone noticing. I want the layout to be written once, with only the control names differing between the two people. Both frames must look and behave exactly as they do now, and every control must keep its current object name.

Right now there are two constexpr kit::PersonEntryLayout objects, kUserLayout and kPartnerLayout. Each repeats the name label and caption, the name box, the birth-day label and caption, and the Month/Day/Year combo boxes with their geometry. The only difference is that the user's control names end in M and the partner's end in F: lblNameM versus lblNameF, cboMonthM versus cboMonthF, and so on. createPerson picks one of the two by checking whether the person is kit::Person::User. The geometry, the "Name" and "Birth Day" captions, the empty caption slots and the nullptr caption texts are all copied in both.

I'll replace the pair with a single constexpr function, personLayout(bool isUser). It builds the layout once and chooses each object name with a conditional on isUser. The Egyptian astrology form is getting the same treatment, so the two files will follow one pattern. I could instead build the names by concatenating a suffix, but that needs runtime strings. The layout currently holds plain literals and the struct is used in constant expressions, so selecting between two literals keeps everything constexpr and changes no types. I'm taking a bool rather than the kit::Person enum to match the other form. The call site still does the person == kit::Person::User check and passes the result in.

The main edge case is the names themselves. Other code probably looks controls up by object name, for example when reading the combo boxes or restoring settings. Each ternary therefore has to give exactly the same strings as the old tables, including the irregular cboDateM/cboDateF (not "Day"). The order of the date parts must also stay Month, Day, Year, because the entries are positional. The coordinates are copied unchanged. createPerson also still sets the white colours and caps the name length at modCheckForUniqueUser::kMaxNameLength, and nothing there changes.

A test should build the form and check that both frames contain every expected object name with the M or F suffix: lblNameM, txtNameM, lblBirthDayM, cboMonthM, cboDateM, cboYearM, and their F counterparts. It should also check that the geometry of each user control matches its partner counterpart, so any future drift between the two would be caught.